If I press Pause right after starting a download, before the download engine has actually picked the transfer up, the button switches to "继续" but the file keeps downloading anyway. A pause pressed early should be honoured. The download should stay held with no further data arriving until I press Continue, and then it should finish normally with the file complete.

Today onDownloadCtrl calls downloader->pause() first and only afterwards sets transfer to Paused and updates the button. The resume branch has the same order. If the engine has not yet taken the download when the user clicks, pause() probably has nothing to act on, and the transfer then starts running regardless. Worse, the engine may report progress from inside pause() or resume(). In that case onDownloadProgress runs while transfer still holds the old state. So I set transfer, stop the watchdog when pausing, and refresh lastReceived when resuming before calling into the downloader, and restart the watchdog after resume().

For the early pause itself, I re-apply it where the engine first shows it is live, which is onDownloadProgress. If transfer is Paused there, I call downloader->pause() again. This holds from the first report on without trying to hook some engine start signal. It may call pause() on each progress report while paused, so that call needs to be harmless when repeated, which still needs a look. The test should click Pause right after Start and check the button reads "继续". Once the file path appears and things settle, received bytes should stay fixed, stay below the full size, and no message box or page change should occur. After Continue, the download should complete with the correct contents.